The supply panel lacks over-current protection. A rail's current can exceed a safe level and the output stays on. I want each polled sample checked against per-rail limits, and the output reset immediately on a trip. The sequence run's progress should also be shown as the panel polls.

Today PollCurrents parses the current reply and pushes each rail's value into the history buffers, and OnTimer then checks whether the port has gone. Nothing compares a reading against a limit, so an over-current is only drawn on the graph or recorded. I'm adding an m_protection object that takes every raw sample, not the history's average, so a single spike can still trip it. It gets the reading (even an empty one) with a steady-clock time and a wall-clock time. The check goes first in PollCurrents, so that OnTrip's reset is sent before the reading is recorded or graphed.

OnTimer also calls ShowSequenceProgress after each poll, before the lost-port check, so a running program's display stays current. Elsewhere the protection needs VoltageChanged and OutputOff notifications. SendReset needs to report failure, and OnTrip tells the user when the reset could not be delivered. Tests should pin down that an over-limit sample resets the output, that a disabled rail never trips, and that the latched trip blocks switching the output on.